The application's shared state is one flat object whose public fields mix database paths, the settings file location and user preferences. The test helpers read those fields directly. They should follow the app's move to a grouped context type, so that test code reaches paths and preferences in the same way production code does.

In this test header, the `favOf` helper takes `AppState` and the fixture's `app()` accessor returns it. `favOf` reads the catalogue database through the raw `ChannelConnectionString` field. The rest of the project is switching to `AppContext`. That type exposes `paths()` (catalogue, myList, settingsFile) and `preferences()` with setters, and `translate` replaces `Translate`. Once `TestApp` holds an `AppContext`, this header stops compiling. `app()` would return the wrong type, and the old field no longer exists.

I'll keep the change mechanical. Both signatures move to `AppContext`, and `favOf` reads the database through `app.paths().catalogue`. I won't add a compatibility alias for `AppState`, because that would leave two ways to reach the same data and keep the old field names around. The SQL query and the int conversion stay as they are. Any other test helpers that still touch the old fields probably need a look too. The existing fav tests should pass unchanged. That shows `paths().catalogue` points at the same database file the old string did.